The web service's plan PDF endpoint currently writes each report to a temporary file, reads it back and deletes it. That is awkward and makes running reports on several worker threads at once risky. It should be possible to get a report's PDF straight into memory, the same document saveToPDF would write, without touching the disk.

Today TRtfReport::saveToPDF hands the RTF to TRtfToPDF::makeFile. The builder already renders into an in-memory QByteArray through QPdfWriter, and only at endPrinting does it create the folder and write the file atomically to the options' output path. planPdf in the web tool names a temp file with the pid and a counter, calls skrivPdf, reads the file back and removes it. The bytes already exist in memory, so I only need to stop before the write. I add a protected FPdfBytes pointer on the builder. When it is set, openDevice no longer demands a printer path, and endPrinting assigns the bytes to it and returns early. TRtfToPDF::makeBytes and TRtfReport::pdfBytes sit on top of that. A sibling pdfBytes next to skrivPdf shares the report-building step. For several threads, fontHelper becomes thread_local, since each thread probably needs its own.

The test builds a multi-page plan and fetches the bytes. It checks that the folder stays empty and that the bytes start with "%PDF-". Compared with saveToPDF's file, the page count must match, and so must the per-page text when pdftotext is available. Input that is not RTF must throw ERtfError.